The launcher tests rely on fixed time limits that are tuned for a quiet developer machine. On a slow or busy build machine a wait can run out even though the launcher is only late, and the test then fails with a bare false or null that gives no hint of what was on screen or in the log. The waits need to stretch with the machine's speed through the shared wait support. A miss should report what was actually seen, meaning the open boxes and the last log lines. Log checks also need a way to ignore the lines that the link's worker thread writes at unpredictable moments.

Today each helper in this test support header runs its own polling loop against a hard limit. WaitForSplash loops on GetTickCount with Sleep(50) and stops when the limit passes or the process exits. WaitForLogLine polls every 100 ms and returns a plain bool. PressBox passes limitMs straight to msgbox::WaitAndPress. WaitForExitCode hands the limit to WaitForExit. None of them scale with machine speed, and when one fails it only returns false, nullopt or null. A CI failure then gives me nothing to go on.

The shared qotest::WaitUntil and WaitLimit in wait.h are also taking over the capture and window-finding helpers, so I'm moving these waits onto them too rather than keeping hand-rolled loops with their own clocks. To signal that the number is a baseline that WaitLimit stretches, not a hard deadline, I'm renaming the parameter from limitMs to idleMs. For WaitForLogLine I'm returning ::testing::AssertionResult so that EXPECT_TRUE prints the prefix, the effective limit and the observed state. That means the header now includes gtest. For the others I'm keeping the return types and printing the message on a miss, so existing callers keep compiling. SeenState collects the boxes on screen and the tail of the launcher log for all of these messages.

There are some edge cases. WaitForSplash has to tell "the launcher ended" apart from "still running" in its message. It should stay quiet when idleMs is 0, since a zero wait is only a probe. NoBoxWithin deliberately keeps a fixed time, because it waits for nothing to appear and stretching it would only slow tests down. The PressBox comment should now say that it presses until the box goes. Log order checks can be broken by "SockMonitor : " and "Socket is invalid ... " lines, so I'm adding WithoutWorkerLines to drop them before comparing.

Callers that used WaitForLogLine as a bool still work. Any that rely on exact timings will need a look. A test should confirm that a missed log line fails with the prefix in its message, and that WithoutWorkerLines removes only lines that start with those two prefixes.